The main form's Overview tab (the fourth tab) has nothing behind it. The perspectives and objectives tabs work, but choosing a perspective and a time raster there and pressing the show button does nothing. Users need the per-perspective overview of goals and key figures, quarterly, half-yearly or yearly, to work like the other tabs. Benchmarks and screenshot tooling also need to reach that page.

Right now the main form builds and owns a PerspectivesPage and an ObjectivesPage. It creates each in its constructor on a TabSheet and exposes it through an accessor, so benchmarks and the screenshot tool can reach it. TabSheet[3] gets no page object, so its controls stay inert. I'll follow the same pattern. I forward-declare OverviewPage in the header, add an m_overview member that starts as nullptr, and add an overviewPage() accessor next to the other two.

The constructor builds the page on TabSheet[3] with queries and data sources 6, 8 and 9. Unlike the objectives page, it takes no year list. That is probably because it reads the current year's rows.

A shared Captions::overview function supplies the row captions per perspective, so the view and any checks use the same text. The benchmark seeds the database with the current year so the quarterly display has data. A test should pin down the captions for each perspective and branche, including the empty second line of row 2 for every perspective except the financial one.